The header's "Directory, file and module names" section declares no routines, so callers have no documented way to get the working directory, split a path into its directory and file name, or find the folder and full path of the layer's own module. Callers need these, and each one's buffer size, return value and edge cases should be written down in the header.

The section heading exists, but nothing is declared under it. The next section starts straight away with the path-validation helpers. I need to declare the routines with comments that state each contract exactly. Several rely on a fixed 2048-byte output buffer, and that size has to be in the comment, because callers cannot pass a length. os_get_working_dir passes GetCurrentDirectoryA's result straight back, and that result has three meanings: the length, the size needed when the path is larger than 2048, or 0 on failure. A null out gives 0, so a caller can't tell that case from a failure by the value alone. os_get_my_module_dir_name is the odd one out: it takes an explicit out_len and returns 0 or -1 rather than a pointer, so I'll document it separately rather than fold it into the 2048-byte family.

The edge cases are what the comments must pin down, and tests should check the same ones. For os_get_dir_name: "C:\f" gives "C:\" with the backslash kept after the drive colon, "d\s\f" gives "d\s", "\f" gives an empty string, and a path without any backslash gives null. For os_extract_file_name: a path with no backslash returns the path itself, and a path ending in a backslash returns null. The module routines fall back to the executable when the named module isn't loaded. The default module name is "yosifs32.dll", and it is set at initialisation, so that setup probably needs checking. The implementations themselves probably still need to be written or checked against these comments.